Today the drive tests erase the tape and write data to it whatever cartridge is loaded, including cleaning and WORM cartridges. On a WORM cartridge that permanently spends it, and a cleaning cartridge cannot take these tests at all. For such cartridges the erase and data sections should be skipped with a warning.

Right now TestErase checks only that the drive is ready and then runs a long erase, `drive->Erase(false)`. TestBasicOperations and TestReadingWriting write to the tape without looking at what the cartridge is. A library can tell the medium type of the cartridge in a drive. A standalone drive gives no such type, but a drive holding a cleaning cartridge answers TEST UNIT READY with NOT READY, 30h/03h, which the new HoldsCleaningCartridge can detect. I want to judge the cartridge once in TestDrive, and only when an erase or a data test is asked for. The result, SparedCartridgeKind, gets passed into each destructive section. Inside each section, SkipForSparedCartridge returns early, so the section is still reported but does nothing.

Putting the check in each section rather than once at the top of TestDrive keeps the warning attached to the section it affects. TestErase's signature and its header comment have to change, and so do the callers: TestDrive gets an element type, and a standalone drive passes Unspecified. The tests should pin down that only the exact sense 2/30h/03h counts as cleaning, that near misses such as 2/04h/03h or 2/30h/00h do not, and that the check sends TEST UNIT READY alone.